The firewall rule list page can come out inconsistent when another process rewrites the config store while the page is printing. Rules can be renumbered in the middle of a render, so one rule may appear twice and another may be missing. The rule set itself is always whole, so the administrator is shown a rule list that never existed. Each page should render from a single version of the store, with every rule shown exactly once, however often other processes rewrite it. This needs a test that reproduces the race against a real concurrent writer.

Today the rule list program calls read_direction inside the loop over kMaxRules, once for every entry it looks up. Each store read can also pick up whatever file is on disk at that moment: the existing store test ChangesByOthersAreSeen expects a value written by another process to be visible with no further step. If a writer renames a new store into place partway through the loop, the early entries come from one version and the late ones from another. With renumbering, a rule can land in an entry the loop has already passed, or move into one it has yet to reach.

The fix belongs in the store layer, so that one process reads from one snapshot and that snapshot is renewed only by the process's own writes. The page then needs no locking or retry logic of its own. I'll also hoist the direction read out of the loop, since it never varies per rule. The test helpers have to refresh the snapshot after write_store and write_store_text, and on TempRoot setup and teardown. Otherwise existing tests that rewrite the file would go on reading stale data.

The new test writes version 0, with rule k at entry (k + v) % 50, and forks a writer. The writer loops forever over versions 1 to 49 (v = v % 49 + 1), so it never writes version 0 again. Once Entry0 has changed, it stays changed, which makes the check that the writer has started reliable. That check polls read_store with a bounded number of tries and a short sleep. It also requires the Service value to be non-empty, so an unreadable store is not taken for a move. write_store renames a whole file into place, so each version the page can see is complete.

For 40 page runs, the test counts the "tabcolor" rows and parses the number after each ">Rule". A page passes only with exactly 50 rows and each rule seen once, and the first failing page is kept for the message. The writer child never returns into gtest; the parent kills it with SIGKILL and reaps it with waitpid before asserting, which is why the test now includes signal.h.